The nasty-entries test for the task reader takes its inputs from a shared C++ helper header. That ties the corpus to compiled code, so adding a hostile case means editing and rebuilding C++. I want the hostile entries kept as a plain data file under the test data directory, one per line, so anyone can add a case without touching code. The test should still fail if the corpus shrinks to 50 entries or fewer.

Today the test NastyEntriesAreRefusedOrReadAsNumbersNeverNaN calls prueba::Entradas_Malas() from entradas_malas.h. It asserts that the list has more than 50 entries, then feeds each one in as a bound, a limit, a weight and a value set, and expects either a message or a number that is never NaN. I plan to drop the header from this file and add a local helper that reads tests/data/bad-entries.txt through the path TALVEK_DATOS_PRUEBA. The build probably has to define that macro, which I still need to check. The file must hold every existing case. Other users of the header may remain, so I must look before deleting it.

Edge cases drive the file format. Lines starting with '#' are comments. A literal tab is easy to lose when someone edits the file, so the two characters backslash and 't' become a real tab, and nothing else is unescaped. I open the file in binary mode so stray carriage returns reach the parser unchanged. Newlines cannot be stored in a line-based file, and neither can a 10000-digit number that nobody wants to keep in a text file, so I append the long run of sevens in code. If the path is wrong, the reader yields almost nothing and the existing greater-than-50 assertion fails loudly, which is the check the test needs.